The program folder and the current measurement setup are process-wide globals today. TMainApp resolves its config file through a static folder lookup, and the project code reads a global "current" measurement setup. Tests have to save the global folder, change it, and put it back afterwards, and they need a scoped setup object to keep runs apart. Two shells or projects cannot work against different folders in one process. The main application should take its program folder and related settings from state that the caller owns and passes in, rather than from static globals.

Right now TMainApp builds its window, QtHost and TShell without any settings object. Start() and CloseRequested() both locate the main config by calling TProgramFolder::Resolve(TMainConfig::FileName), which is a static. Elsewhere, TBoxEmbryo calls CurrentMeasSetup() and TProgramFolder::Resolve. So the folder and the measurement preferences are hidden global state. That is why the special-files test does Get/Set on TProgramFolder and keeps a TScopedMeasSetup alive.

I'll give TMainApp a TProgramContext& in its constructor and store it as context_. Its folder goes to QtHost, and the whole context goes to TShell, which passes it on to the project factory and so to TBoxEmbryo and its front and rear units. Both config reads and writes then go through context_.Folder().Resolve. I'm passing a reference instead of keeping a global singleton that simply has a new name, because the point is that the caller owns the lifetime. Whoever creates TMainApp, probably main, must build the context first and keep it alive for as long as the app runs. The member order does not matter here: the initializers use the context parameter, not context_.

The other call sites need to change along with this one. TShell, the factory's Register lambda signature, TBoxEmbryo and its subclasses such as TClosedBox all take the context, and QtHost takes its folder. The tests must construct shells with host_, context_ and factory_. A test should check that a context pointed at a temp folder reads and writes the main config there. It should also check that nothing global is left behind, so two fixtures with different folders don't interfere.